The tasks window decides what "Запис на решение" writes by reading its own text fields and a solution-field state that only the window holds. The rules are right: the author's solution only after time runs out, a withheld solution refused, an empty answer not written. But they cannot be checked without building the whole window, and they sit apart from the rest of the task's state. I want those rules, and the save file's name, to belong with the task's own state. The window should only show the refusal or write the text, and what the student sees must not change.

Right now MakeSaveFileName builds the name from the lesson code, an underscore, two digits of the selected task and ".TXT". For one-digit tasks the digits are "0" plus the digit, otherwise the last two. taskFileText picks the text for the save command. For command 3 it returns the solution field only when m_solutionField is Solution. Otherwise it shows kSolutionWithheld for a refusal or kSolutionNotYet. For command 2 it refuses an empty answer with kNothingToSave. Command 1 writes the condition from Text_Dn[2] and the answer under two headings, and any other command writes the bare answer. WriteTaskFile then writes in Windows-1251 and reports write errors as critical.

The trouble is that all of this depends on widgets and on the solution-field stage, which the window tracks itself. The rest of the task state is moving into the task-work object that the window now owns: the shown task, the countdown, the check being dropped, and the answer, which the store now receives on every keystroke. Saving belongs there too. So I want the file name to come from a static helper that takes the lesson code and task number. Saving becomes a call with a typed SaveWhat that returns either the text or the refusal message. The window keeps only the part that needs it: showing the refusal with no icon, writing the file, and reporting the error. The message constants and taskFileText go away from this file.

I'm not keeping taskFileText as a thin wrapper over the widgets, because the point is that the rules are reachable without a window. The behaviour has to carry over exactly. Command 1 with an empty answer still writes, since only command 2 refuses. The refusal text stays the same per stage. A failed write still leaves the earlier file in place. The condition text in command 1 probably now comes from the task work rather than Text_Dn[2], so I need to check that it matches what the field showed.

Tests should fix the file name for tasks below 10 and from 10 on. They should also cover the three refusals and their wording, command 1's two-heading layout, and command 3 returning the solution only once the stage says it is shown.